The plug-in's module test pins values that belong to a particular build: the exact description text with its version number, the capability flags and the extension list. Any rename or version bump breaks it. The test should check only what a host relies on when it loads the plug-in.

Today ExportsOnlyItsEntryPoint fetches the record twice and checks that it is the same record. It checks Version against 0x100. It also compares Description with the literal "Brevik Waveform Decoder v2.05a", expects IsSeekable and UsesOutputModule to be 1 and FileExtensions to be non-null, and expects MainWindow, OutModule and VisInit to be null. The string and the flags are the plug-in's own choices and change with each release, so the test fails for reasons unrelated to loading. I will keep the identity check and the Version check, since a host needs both. From the host-owned fields I keep MainWindow being null, with a comment saying the host fills those fields in. One field is enough to show the plug-in leaves them alone. The file's header comment should stop mentioning the record's fixed values.

The same version string is also checked in the playback suite's About test. I am dropping that test as well, so the string is pinned nowhere. That test also held the only IsOurFile check, so I am moving it to FilesThatCannotBePlayed. There it checks that IsOurFile returns 0 for a file with a .wav name, because the host decides by extension. The network-library test stays as it is.